The macro page makes its whole Cougar or TARGET text on the GUI thread. When a key file is very large, opening the page, editing, or undoing and redoing freezes the window while that text is built. The text for a big document should be made without blocking the window. The page should show the text once it is ready. An edit made in the meantime should drop the stale text and make a fresh one. Copy all and Save as should still get the full, current text. Tests should cover this and keep the existing save cases passing.

Today the page makes its text in showPendingText. It takes the session's document and the rows and calls one of three engine functions, depending on the format and on whether the rows are in file order. It then hands the result to the box, either filling it in steps or showing it read-only above the editable size. All of this runs synchronously, so for a document of several megabytes the window stops answering while the engine runs.

The need is to move that work to a worker for big documents only. Small ones keep the immediate path, so most behaviour and most tests stay as they are. I will put a byte threshold on the page with a setter, setBackgroundBytes, so tests can force either path: 0 sends everything to a worker, and the largest size_t sends nothing there. I will also add a making() query so callers can tell when a text is still pending. The worker cannot read the live document while the user edits it. So the worker gets a copy of the document, along with the rows, the list entries and the options, gathered on the GUI thread first. The results come back through a shared Making object, so a newer request simply replaces the pointer and an older worker's result is ignored.

Copy all and save need the whole text at once, so they must wait for a pending worker rather than copy an empty box. A forced path that makes the text right away is the other option. The tricky edge cases are these. Several edits arrive in a row while workers are still running. A dropped worker finishes late and must show nothing. The page is destroyed while a worker runs, so the destructor has to wait for its workers.

Elsewhere, the screenshot driver has to wait until the page is no longer making a text before moving on or copying, since a big file's text now arrives later.

For tests, I will add a worker column to the saveAs data. Saving with the worker path on must produce the same file bytes and the same read-only state as the direct path, including for TARGET read-only. A separate test, textMadeOnAWorker, sets the threshold to 0 and shows the Cougar page. It checks that the page is making a text, then waits until it is done and compares the box with the expected text. It then edits, undoes and redoes while a text is pending. It waits briefly so that dropped workers end, then checks that the box shows the edited document, starting with "SimAlpha = ALT a".

Finally, the test edits the value back to the file's own and clicks Copy all while a text is still being made. After that click, making() must be false and the clipboard must equal the file's macro text. That pins down that copying waits for the worker's text.